Test suites that exercise the window-message transport leave the runtime directory behind after they finish. Stale entries pile up across runs and can leak into later tests or clutter the machine. Each suite should clean up that directory when it finishes.

The TestLaunchControl suite starts a service in initTestCase, installs an event filter and sets a process-exit handler. It has per-test init and cleanup, but nothing runs once the whole suite finishes, so whatever the messaging layer writes under RuntimeDir::path() stays on disk. The same gap probably exists in every suite that touches WindowMessenger or WindowReceiver, so the fix has to go into all of them, not just this file. Suites that already have a cleanupTestCase only need the removal appended to it.

I'll add a cleanupTestCase slot that calls QDir(RuntimeDir::path()).removeRecursively(). I'm doing it per suite, not per test, because per-test removal could yank files out from under the service started in initTestCase. removeRecursively handles a missing directory without trouble. A useful check is that the directory no longer exists after the suite has run.